When a map is built with the XML sitemap option on and then saved, the sitemap does not end up beside the saved page. Save should put the built map's XML sitemap next to the saved page, and only there, with the page's links leading from that folder. If the page saves but its sitemap cannot be placed, the page should still count as saved, and the user should be told why the sitemap is missing.

Right now CopyMapFile hands the background copy only the file system, the temporary page, the destination and whether to remove the source. CopyPage copies the page and removes the source when asked, and nothing else. CopyFinished treats a failure as meaning the page was not copied: it shows "Problem with file" and, when saving, puts focus back on txtMapFile. The build is getting a staged sitemap held in sitemap_, and CopyPage is getting an optional StagedSitemap pointer that it places beside the target after the copy. So CopyMapFile has to pass sitemap_, but not for a preview. A preview copy is not where the page lives, and it would scatter sitemap.xml into the preview location. I capture the shared_ptr in the lambda so the staged files stay alive while the copy runs off the window's thread.

CopyOutcome.failure can now be filled in even when copied is true. CopyFinished should therefore decide whether to show the message from whether failure.reason is non-empty, not from copied. The focus-and-return path stays tied to !copied, so a page that saved while its sitemap failed still goes on as a save. The test should check that after Build only sitemap.tmp exists, that after Save out/sitemap.xml holds the expected loc, that the page links relatively, and that no messages appear.